Today a page in a window can send the member's browser to an outside address without the member doing anything. Any navigation, new-window request or answer that ends up with an outside verdict opens the browser, even when a script started it. Only a press by the member should open an outside page. Other refusals should be noted once, briefly, without letting a page flood the log. Separately, when the program restarts in place, each window should keep its earlier page losses and stay hidden if it was in the tray, not start fresh.

Right now every path that reaches an `OpenOutside` verdict opens the browser. The free `decide` helper calls `open_externally` whenever the verdict says so. `on_create` does the same for new-view requests, and the main-document response branch of `on_decide_policy` hands its verdict to `decide` too. None of them looks at whether the member pressed anything. WebKit does report a gesture on navigation actions through `webkit_navigation_action_is_user_gesture`, so I can use that. The rule itself is small and belongs with the navigation policy: `unless_unasked(verdict, pressed)` turns `OpenOutside` into `Refuse` when there was no press and leaves every other verdict alone. That keeps it pure and testable there, and the window code only has to supply the press.

The response branch is the awkward case. A response decision has no gesture to report. But a main-frame document from a listed frame origin first passes through the navigation action, where `decide_navigation` says `Load`, and only its answer is then judged by `decide_main_document`. So when a navigation to a non-asset address is allowed to load, I remember the address together with its press in a small deque, capped at 32 entries with the oldest dropped first. When the answer for that address comes back with `OpenOutside`, I look it up newest-first and erase the match, so one press cannot be reused. An address with no match counts as not pressed. I only do the lookup when the verdict is `OpenOutside`, so ordinary loads don't use up entries. Matching by exact URI string could fail if WebKit rewrites the address between the action and the response. In that case the result is a refusal, not an open.

Because `decide` now needs this per-window state, it becomes a member, along with `tell_unasked`, `remember_press` and `pressed_for`. `tell_unasked` writes to stderr when a press-less outside open is refused. It prints only the origin, never the full address, because the address may carry whatever the page put into it. Each origin is reported once, through a set. After 32 distinct origins it prints a single line saying nothing more will be reported, then stays quiet. That way a page cannot fill the log by cycling through addresses. In `on_create` I report only when the original verdict was `OpenOutside` and the outcome differs, which mirrors what `decide` does.

The second part concerns restarting in place. `app.impl().earlier_life` probably holds what the previous life of the program left behind: page losses per window label and the labels of hidden windows. The constructor builds `restarts_` from the new `page_loss_limit` and `page_loss_period` in `WindowConfig`, which default to 3 and 60 seconds. It then takes over the earlier losses with `take_over`. If the budget is already `spent` at construction, the window shows its page-lost message instead of loading `start_uri_`. A window whose label is listed as hidden is not shown, even if `config.visible` is set. For the other direction, `count_page_loss(now)` records one more loss through `allows_restart` and returns `losses()`, so the restart-in-place code can carry them forward. The caller of that, and how `earlier_life` gets filled, still need a look on the app side.

Edge cases: a null `uri` is treated as empty everywhere. An origin that cannot be parsed is reported under one fixed placeholder, so it takes only one slot. Verdicts of `Load` and `Refuse` must pass through `unless_unasked` unchanged whether or not there was a press.

Tests should cover the full table for `unless_unasked`, with all six verdict and press combinations. For `RestartBudget`, they should check that losses taken over from an earlier life still count toward the limit within the period, and age out after it. They should also check that a larger limit allows many restarts. The window-level press bookkeeping depends on WebKit signals, so it probably needs a manual check.